The project's own function names are wanted in all-lowercase, but the audio file player still calls the regular-file check as notRegularFile and exposes isPlaying in camelCase. It should follow the same lowercase naming as the MIDI and movie players, with playback behaviour unchanged.

Today AudioFilePlayer::open hands a source to the backend only when notRegularFile(path) returns an empty string. Otherwise it sets an empty QUrl, so a missing file, a folder, a FIFO or a device stays silent. isPlaying compares playbackState() with QMediaPlayer::PlayingState. The logic is fine; only the names are out of step. So I rename the call to notregularfile and the member to isplaying. Qt's own API (setSource, playbackState, QUrl::fromLocalFile) keeps its names, and so do open, play and close, which are already lowercase.

This cannot land alone. The declaration of notregularfile, probably in the common file-operations header, has to change at the same time. So does the AudioFilePlayer header. Every caller must follow: MidiFilePlayer and MoviePlayer already use notregularfile. isplaying probably overrides a shared player interface that MidiFilePlayer also implements. That base declaration and any code or tests still calling isPlaying need a look, or the override silently stops matching. A test should check that a FIFO or folder path still leaves isplaying false, and that a clean build links.